When a にがて practice line cannot be written, because the folder is locked by another copy, slow, or off the network, the write is silently dropped. The child still sees the "done" message and believes the practice was kept. A failed write should be reported to the child on screen with the folder's problem, and the practice should never be shown as done. The mistake log should be able to report failures the same way.

Today `nigatelog::appendLater` and `mistakes::appendLater` hand a lambda to `writelater::run` that calls `append` and throws its bool away, so nothing on the application's thread ever learns of a failure. `append` also returns only false, so the reason is lost. I give `append` an optional `FolderProblem *` that it fills from `lock.problem()` when the lock cannot be had, leaving None for other failures. `appendLater` takes a context QObject and a `notKept` callback. The worker lambda returns the result and writes the problem into a shared_ptr. The completion runs on the application's thread and calls `notKept` only when the write failed. Defaults keep current callers compiling.

On `NigateScreen`, I route both write sites through `recordLater`. A failure disables commands and informs once, guarded by `m_notKept` and `closed()`. `allDone` must wait on `writelater::afterAll` so that a late failure wins over "done". Tests should check that a lock failure reports its problem, that other failures report None, and that the done box is never shown after a failure.